The inspection reports (text summary, JSON and HTML) say nothing when a signal, name board or other item sits past the end of the line. Such items lie in the grid's margin after the line's end and look like ordinary items on the line. The reports should show, item by item, by how many metres each one is beyond the end, and the HTML should draw that margin. "Check codes: valid" is also misleading, because readers take it to mean the build was clean. It should say what the codes confirm and what they do not.

Today the summary reports the line length and the grid range, then goes straight to "Check codes valid". No line tells a reader whether anything lies past the line's end. The JSON carries each decoded item's cell and, for most kinds, a position, but nothing that relates that position to `s.length`. Slowdowns lack `inizio`/`fine` entirely, and abbattimento points lack `posizione`. In the HTML the map and the profile show different subsets: a signal currently appears once, on the map only. An item placed in the margin is drawn like any other and is never flagged.

The root need is one definition of "beyond the end". I am putting a small helper, `beyond_end(posizione, length)`, next to `decode`. It returns nothing when the position is up to and including the length, and otherwise the excess in metres. Every renderer asks that one function. The alternative the code suggests is to let each renderer compare cells against the last cell of the line. That risks the summary, the JSON and the HTML disagreeing on the boundary. It also gives cells rather than the metres a reader wants. The boundary is inclusive on purpose: an abbattimento point at exactly 3000 m on a 3000 m line stands at the very end and is still on the line. The tests must pin that it gets a null `beyond_end` and that its table gets no extra column.

For the summary I am adding a "Beyond the end of the line" row. It reads "none" in the normal case. Otherwise it gives the count of items and names the tables that carry a "beyond the end" column. Each such table gains that column only when at least one of its rows needs it, so the points table stays narrow when its only point is at 3000 m. I am also rewording the check-code block. When the codes are consistent, it says they show that the grid and service files were written for the same line and train. It says they do not show that the build was clean, and that the line data file has no code. When a code is invalid, that explanation should not appear, since it would contradict the "NOT VALID" verdict.

In the JSON every decoded list except the stretches gets a `beyond_end` key: an integer or null. Slowdowns gain `inizio` and optional `fine`. Abbattimento points gain `posizione`, so that a consumer can check the figure. The existing sample must produce no non-null value, and the output must stay well formed.

In the HTML I want every item on both drawings: stations, signals, tunnels, slowdowns with their boards, and name boards. A slowdown also lowers the speed line. A type-27 station should say in its tooltip that it is passed without stopping. When anything lies past the end, the map continues dashed into the margin and rings those items. The profile shades the margin, and both drawings label "end of the line". When nothing does, no margin class and no ring appears. A station name wider than the map must be centred on it, not pushed off one edge.

Tests: I am building a variant sample with a signal 450 m and a name board 50 m past a 3000 m line. I will check the summary rows, including "(expected 31..34)" for the signal's blank markers. I will check the exact JSON fragments with `beyond_end` 450, 50 and null, and a slowdown's `inizio`/`fine` of 2450 and 2550. For the HTML I will check counts of margin and ring classes, the titles and balanced tags. The base tests get updated counts for the reworded check-code text and the new intro paragraph.